When recording or live encoding fails to start, all we get is a generic failure message, such as "Could not find suitable output format.", or a silent failure. The log does not say which FFmpeg step failed or why. The cases are an encoder that won't open, a stream that won't take its parameters, a frame or picture buffer that can't be allocated, a resampler that won't set up, an output container that can't be created, or a header that won't write. Each of these should leave a log line naming what was attempted and FFmpeg's own error text, so that failure reports from users can be diagnosed. What the user sees and the return values should stay as they are.

Right now the FFmpeg calls in the encoder setup are checked only as "less than zero" and the code is then thrown away. OpenCodec calls avcodec_open2, frees the context and returns ShowFailure with a fixed string. If avcodec_parameters_from_context fails, it just returns -1. PrepareAudioConversion folds av_frame_get_buffer, swr_alloc_set_opts2 and swr_init into bare -1 returns. AllocPicture returns nullptr. OpenOutputContext tries an AVI context, then an MPEG-PS one, and reports only "Could not find suitable output format." On the recorder side, the header-write failure logs the path but not the reason. So a bad bit rate, an unsupported sample format or a missing muxer all look the same.

The fix is to keep each return code in a local variable, scoped to its if-statement except for the resampler's, and pass it to Log along with a short description of the attempt. The error code still needs to become readable text. I'll use a helper, FfmpegError, that wraps av_strerror, and I need to check that it exists and is reachable from both files before relying on it. I'm deliberately not changing any return values or ShowFailure messages. Callers and the user-facing dialogs keep behaving exactly as now, and the new information goes only to the log. I could have turned the failures into richer return types, but that would ripple through every caller for what is really a diagnostic need.

OpenCodec has one trap. On failure it calls context.reset(), which frees the codec context. So I must copy context->codec->name into a std::string before avcodec_open2, not read it afterwards. I also put bit_rate, divided by 1000 as kbit/s, into the failure line, because a rejected bit rate is a likely reason an encoder refuses to open. That value is read before the reset as well. The parameters-copy failure gets its own message naming the same encoder.

In PrepareAudioConversion, the allocation and init steps for the resampler can share one message. I'll make the result variable non-const, run swr_init only if the allocation succeeded, and log once if either step fails. branch.resampler still takes ownership before swr_init, so a half-made resampler is freed the same way as today. The frame-buffer failure gets a separate line naming the audio encoder. AllocPicture logs the width and height it was asked for, since a zero or odd size is the likeliest cause there.

In OpenOutputContext I'll split the combined condition into nested checks. The AVI failure is logged even when MPEG-PS then succeeds, so the log shows which container the recording actually ended up in. Only when both fail do we log the second error and return the existing ShowFailure. The header-write path in the recorder file gets the same treatment: the error text is appended to the existing message, and the cleanup order stays unchanged.

Testing failure paths is awkward because FFmpeg rarely fails on demand. A practical test forces avcodec_open2 to fail, for instance with a bit rate or sample setting the chosen encoder rejects. It then asserts that the return is still the ShowFailure result and that the log contains the encoder's name and FFmpeg's message. It should also confirm that a normal open leaves no new log lines, and that the AVI path still succeeds without logging the fallback message.